The projects overview lets a user see a project's planned cost, what it received and what it spent, with charts for the selected project. But once a project has a plan by heads, nothing shows how each planned head is doing. The user cannot see, head by head, what was planned, what has been spent so far and where the head is heading. The selected project should get one more chart (three in all) showing exactly that for every planned head. Each head's plan should be clearly marked, and the chart should say plainly when the project has no plan by heads.

The chart-building code already makes the selected project's other charts the same way, and this chart should match them. Each one starts from `newChart` with a title, uses the shared colours (`kPlannedColour`, `kSpentColour`), cuts head names with `shortened` and makes them distinct with `uniqueName`. Values go on `amountAxis`, and series get object names from the `charts` namespace so that tests can find them. `MakeSpendingChart` already lays out heads against amounts. What is missing is a builder that takes a project's budget, meaning its `ProjectBudget` with per-head `HeadBudget` entries, and draws planned against spent per head.

I will add `MakeBudgetChart(const ProjectBudget&)`. It skips every head whose `planned` is empty, because only planned heads belong here. For each remaining head it adds three bars: Planned, Spent and Forecast. The forecast "on plan" is the plan itself, or what was already spent once the head has gone over it, so it is `std::max(p, h.spent)`. It gets its own grey colour so it reads as a projection rather than a fact.

I also want the plan to show as a line across the head's whole group of bars, so spent and forecast can be read against it at a glance. A `QLineSeries` would join neighbouring heads, which is wrong. A fourth bar set would only repeat the Planned bar. So I will use a `QScatterSeries` with one point per head, at x equal to the category index and y equal to the plan. Its light marker is a 32×32 transparent image with a thin red band through the middle, and the marker size is 32. A square marker drawn that way reads as a dash. The scatter series has to be added after the bar series so it draws on top. Both series attach to the same category axis and value axis.

Then the edge cases. Spending can be negative, so the axis minimum is the lowest spent, clamped at zero at most. The top is the largest planned or forecast value times 1.05, so a plan mark at the very top of the chart isn't clipped. When no head is planned, the title becomes "No plan by heads" and the legend stays hidden. When all values are zero, the top is 0 and I should check how `amountAxis` copes with that range. Duplicate shortened names are already covered by `uniqueName`. Because the 32-pixel dash is fixed, it will not grow with wide bars, which I can live with for now.

Elsewhere, the declaration goes in the charts header, and new object-name constants are needed for the bar series, the plan series and the heads axis. The overview window has to build this third chart for the selected project, offer saving it as PNG like the other two, and update its header comment to say three charts. The overview test fixture needs to save budgets and include the scatter-series header.

A test should seed heads that are over plan, under plan and unplanned. It should then check that only planned heads become categories, in order. It should check that the Planned, Spent and Forecast sets hold the plan, the spending and the max of the two. It should check that the plan series has one point per head at the matching index with the plan as y. Finally, it should check that a project without a plan gets the "No plan by heads" title and empty series.